Some trailing comments in the J2K test header structs (J2kEncoding, J2kTilePart) are not aligned the way the formatter wants, and long lines elsewhere exceed the column limit. The source should match the project's formatting so formatter checks pass and future diffs stay clean.

In J2kEncoding, the comments after tileSize and resolutions sit one column further right than those after layerRates, blockSize and precinctSize. In J2kTilePart, the comments after cod, coc and progressionChanges are padded more than needed. The code behaves correctly. The spacing just doesn't match what the formatter produces for a block of consecutive trailing comments, so a format check probably flags the file. The fix is whitespace only: I realign each block to the column the formatter picks. No fields, defaults or comment text change.

I'm not hand-picking columns. I follow what the formatter produces, so a rerun leaves the file alone. The related files get the same treatment in the same pass: realigned Declarations and Grid comments, and long calls and conditions wrapped at the column limit. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now, and a format check on the changed files should come back clean.